Starting a match stutters. The first frames of a new terrain set up the tile painter, read its rock image and create a fresh texture for every terrain tile, all at the moment play begins, and that cost comes back at every later match start. The start of a match should look smooth, above all the first duel of a session. Separately, the game view must draw with the player's chosen seat palette and honour their fewer-flashes choice, so the drawing state has to carry both between frames.

Today `Graphics` keeps `painter_` only while a set of tiles is being painted. `destroyTiles` destroys every texture in `terrainTiles_` and also deletes the painter. So whenever `followTerrain` sees a new game, terrain, arena or world size, the next `buildTerrainTiles` calls have to build a new `TilePainter`, which reads its rock image, and `paint` calls `SDL_CreateTexture` for each tile. All of that falls in the opening frames of a match, which is where the hitch comes from. I want the painter made once, in the constructor, through a new `prepareTiles`, with `releasePainter` kept apart from `destroyTiles` so that clearing tiles no longer drops it. `prepareTiles` also makes textures ahead of time at the tile sizes of a duel world, since that is what the first match of most sessions paints into.

Rather than destroy the old tiles, a finished set becomes a pool in `spareTiles_`. `spareTile` hands back a texture of exactly the wanted width and height, and `TilePainter::paint` takes that texture and fills it with `SDL_UpdateTexture` over a rectangle of the area's size at its top-left corner. When no texture of that size is free, as in a world of another size, `paint` falls back to `newTile`. Blend mode is set once at creation. `followTerrain` now returns whether a new set has begun, and the frame that shows new terrain paints no tiles, so it only carries the match start. If `paint` still fails or the painter is not ready, direct drawing stays in charge as before. The destructor must destroy the spares and release the painter.

The header also gains `look` and a mutable `FlashGate` that follows the game on screen, feeding `ViewStyle`. Tests should check three things: the first duel match creates no new textures, a world of another size still gets a complete set, and the switch frame paints zero tiles.